The expression that gives the semi-axis squares of an axis-parallel conic from its general-form coefficients (B²C + AD² − 4ACE) lives only as a private helper of the ellipse class. Other conic types that derive their squares the same way have to repeat it. That invites copies that drift apart. The formula should live in one shared place that every conic section can use, with the same results for ellipses as today. The nearby code in the conic section source should also be brought into line with the project's formatting.

Right now MEllipse::r() builds ((B·B)·C + (A·D)·D) − ((4·A)·C)·E from m_coefficients. The ellipse's squared semi-axis getters divide it by expressions such as 4·A·A·C and simplify the result. Nothing in the expression is specific to an ellipse. It only reads five of the six general-form coefficients that every MConicSection holds. So the only thing keeping it in the ellipse is where it happened to be written. Probably another conic, such as the hyperbola, needs the same numerator, and the clean fix is to state it once.

I will make it a const member of MConicSection and call it squaresNumerator(), with a name that says what it is for rather than the bare r. A free function in the conics helper namespace is the other option the code suggests. But it would need the coefficients passed in, or access to m_coefficients from outside the class. A member reads them directly, just as rotatedAxesGeneralForm and rotate already do. I will keep the grouping and order of the multiplications exactly as they are now. The expression tree then reaches simplified() in the same shape, so the simplified semi-axes should come out unchanged.

The header for MConicSection needs the new declaration. MEllipse loses r() from both its header and its source, and xSemiAxisSquared and ySemiAxisSquared switch to the shared member. Any other caller of r() still needs a look. The ellipse is also moving its cache handling onto the SemiAxisCache helpers, which is separate from this. In this file I am also rewrapping a few long statements to the formatter's column limit: the nested addFolding sum, the initializer of next[] in rotate, and the make_unique call in makeGraph. The rewrap is layout only. The six entries of next[] stay in coefficient order, and the graph arguments stay in the same order.

A test should check that an ellipse set from a centre and squares still reports the same xSemiAxisSquared and ySemiAxisSquared after its cache is cleared. That forces the value to be recomputed through the shared numerator. It should cover a centre at the origin, where B and D are zero and only the 4ACE term is left, and an off-centre case where every term counts. Rotation and the rotated-axes general form should also give the same output as before.